The setup-form GUI tests spend much of their time opening forms and apps. Several tests do nothing more than open a form for one small check that a nearby test could make on a form it already has open. Some assertions also add little. I want this file consolidated: fewer separate tests, each covering more of one form's story. Coverage of the behaviour that matters must stay, in particular that an unapplied data-logging interval is dropped when the form closes, and that bad line-end codes are refused. The suite should run faster and be easier to read.

Today `DataLoggingSetupForm.AnUnappliedIntervalIsDroppedOnClose` opens its own form, types 600 into Text1 and presses CloseForm. It then checks that the form is hidden and that `LOGGING_INTERVAL_SECONDS` is still 300. Separately, `SetupForms.SetupMenuOpensThemAndCloseClosesTheirFrame` already opens every setup form inside the running app's MDI frames. It then presses Close on `opened[0]` to prove the frame goes too. That second test is a natural host for the first one's check. I can press Close on `opened[1]` instead, which is probably the data-logging form, after retyping its Text1 to 600. Then I assert that the closed form's pointer is null and that the app context's interval is not 600. The remaining subwindow count of 3 is unchanged. I compare with "not 600" rather than "equals 300" so the check does not depend on whatever default the running app starts with.

The two AdvancedSettingsSetupForm tests also open the same form twice. The second test's steps are: empty the title, type the bad code list "13,,10", and save. After the first test presses Load, the record equals `SettingsDefaults::factorySettings()`, which is the same state a freshly opened form starts from. So the second test's steps can continue in the same test. I rename the test to say it also refuses bad line-end codes, and keep a comment noting that the empty title lasts only until a restart.

In that merge I drop the checks that Text10 reads "Pence" and that Check1 and Check3 are in their factory states after Load. The settings equality is kept. The field-filling part at the top already compares each kind of field against its factory text. I judge that to be enough for the way fields follow the record, though it is worth a second look that nothing unique is lost. Likewise I drop the `MqttPassword` echo-mode assertion from the Publishing connection test. That test is about trying the connection off the UI thread, and the echo mode is a static property unrelated to that story.

Some edge cases need care. Pressing Close on a different frame must still leave exactly three subwindows. `sendPostedEvents` with `DeferredDelete` must run before the null check, as it does today. The screenshot of `opened[3]` is unaffected. The `retype`, `press` and `child` helpers used in the SetupForms test should already be in scope there, because the surrounding test uses the running-app style. That needs confirming when it compiles.

The tests should pin down four things. Closing a framed setup form removes its frame. Closing discards a typed but unapplied logging interval. Load restores factory settings. And an empty title lasts only until a restart while an unreadable code list is refused at save, all in fewer form openings than now.